The interface that Startup uses to install, uninstall, start and stop the service is called ServiceActions. That name reads as a list of actions, not as a component you talk to. It should carry a name that says it controls the service, used the same way by Startup, its header, and the tests. Behaviour stays the same.

Right now Startup takes a ServiceActions pointer and stores it in _serviceActions. dispatch() calls install with the -config argument, then uninstall, start or stop depending on which flag was parsed, and logs a success message after each. The abstract class only declares those operations and a virtual destructor. The name is the only thing wrong here. It describes a set of verbs, but the object is a control handle for the service, so I am renaming the interface to ServiceControl. Its methods and their contracts stay as they are, including the comment about configPath being taken exactly as typed after "-config".

The header file moves with the class, so Startup's include changes to ServiceControl.h. The constructor parameter and member become serviceControl and _serviceControl, and every call in dispatch() gets the new name. In the tests, RecordingService now derives from ServiceControl, and I am renaming the test case to match. Any other implementations and build entries that list the old header probably need the same update. I still need to search the project for them. The existing tests should keep passing, since they already pin down the call order and the log text.